Two UI test files each carry their own identical copy of the helper that finds the bounding box of dark pixels in a rendered image. Drift between the copies would make the tests measure text and pictures differently. One shared definition is wanted, available to any test that needs it.

In this test file, `ink` walks every pixel of `area` and joins into a bounding rect each pixel whose `qGray` is under 110. That means text and pictures over the light frame. The other panel test holds the same function word for word, differing only in its comment. Both live in anonymous namespaces, so they do not clash. Still, a change to the threshold in one would silently leave the other behind. I'll move it into a support header alongside `toolharness.h` and include `../support/ink.h` from both tests. Inside that header it should probably be `inline`, or sit in an anonymous namespace, so that several test translation units can include it without duplicate-symbol errors.

This file also includes `engines/instant/instanttools.h`, which it probably no longer needs. I'll drop that include while I'm here, but first I need to confirm that nothing left in the file uses it.

The helper must behave exactly as before: same threshold, same inclusive bounds. That way existing assertions such as `near` keep passing. No new test is needed. The existing tests, rebuilt against the shared header, are the check.